The keyboard strip along the bottom of the events page depends on the whole Settings object, even though it only reads the held notes. The live-display views should depend only on the live state they show. That keeps each one's dependency narrow and makes it easier to build and test on its own.

Today KeyboardStrip takes a Settings& and keeps it as a member named settings. Its build() reads settings.onNotes.get() and passes the result to litKeys to light the keys. That observable is the only thing it uses. The live state (onNotes, currentChord, the recording events, idleHint and so on) is moving into its own LiveViewModel, and Settings will reach it through a live member. So the strip should be handed that model instead of all of Settings. A LiveViewModel& member keeps the same non-owning reference semantics it has now.

In the header, I swap the forward declaration from Settings to LiveViewModel, change the constructor and the member, and rename the member to live. The source then includes LiveViewModel.h and reads live.onNotes. Whoever constructs the strip needs a look, and probably passes settings.live. Other views such as ChordsAndScaleView and RecordingDetailsView make the same switch. The static litKeys is untouched, so existing tests of it still apply. A test can build a LiveViewModel alone, set onNotes, and check that the strip lights exactly those keys.